When the product table in this printed form runs over several pages, the pages after the first begin without the dish headings, so readers can't tell which column is which. The last product pair can also land at the bottom of a page with no room left, which pushes the signature block onto a page by itself. Later pages should show the table heads, except when every page already carries its own copy. The signature block should stay on the same page as the last pair.

Right now PageHeight works out a page's room as the printable height divided by the print scale. PlaceProducts walks the products pair by pair. When repeatHeader is set, onPage > 0 and used + pair > page, it frames the page, counts a break and copies header rows R+1..R+7 down. Nothing in this check allows for what prints under the last pair. WriteProducts then deletes rows, writes the signature block and lays out pages, but it never sets print title rows on the page setup.

For the last product only, I'll add the height of a fixed number of signature rows (ten times the default row height) to the overflow test. That forces a break before the last pair whenever the signature block wouldn't fit under it. I'll switch PageHeight to office::PageRoom from the new pageflow code so this count uses the same reduced room as the break layout. Otherwise my breaks and the flow's breaks could disagree by a row or two. Unless the "Dub" option is 1 (each page gets its own copy of the heads), I'll set titleFirstRow/titleLastRow to l.R+1..l.R+7 after the deletions. This happens before LayOutPages, so the flow takes the title height into account.

Edge cases: a single product, where onPage is 0, never breaks. The title rows must refer to positions after the column and row deletions, and that still needs a look. Tests should check that the signature block shares a page with the last pair, and that the title rows are set when Dub is not 1 and left alone when it is.